When a quest picture's image_id names a texture that does not exist, the log only has the engine's line naming the texture. It never says which data file asked for it, so a content author cannot trace the broken reference. The warning should name the file and the object, and appear once per texture.

Right now BuildPicture reads the resource id from the record and passes it straight to SetTextureId. If that id resolves to nothing, the only line in the log is the engine's own, and it names the texture alone. The quest data is read from a packed image, so that line gives no hint that properties/quest.xml, and which object in it, holds the bad image_id. Other loaders are getting the same kind of fix: track manager warnings name their file, and template lookups name the file that should hold the template.

I'll keep the id in a local and check afterwards whether GetTexture() is null. An empty id is a legitimate "no image", so it must not warn. To keep the log short when many objects share one missing texture, I'll gate the line on CLog::IsFirstReport with a key built from "quest texture" plus the texture name. The warning goes to the "quest" channel and names the object id and image_id. A test should load a picture with a missing texture twice and expect exactly one such line, and expect none for an empty id or a texture that exists.